In the desktop window, the keyboard focus only moves after a click when the focused button hides itself. Talk and Other speaks both stay shown and take turns, so after Space on Talk the focus stays on a button that no longer moves the story. Space after Space should read the conversation: the focus should pass to the button whose turn it is, never to Quit by itself. The browser page and the desktop window should agree on where the focus goes.

Today Form6::focusStory is called only when the focused button has become hidden. It then puts the focus on the first shown button that is not Quit, or on T1 when there is none. The web front end already does better. Its movingButtons runs the click of each shown button other than Quit on a scratch copy of the story and keeps the ones that change the state. That copy is built from a WebScreen, and MemoryScreen duplicates most of that class. So the desktop window misses the Talk / Other speaks turn-taking, because a button that stays visible but no longer moves the story keeps the focus.

I plan to move the trial-click logic into a shared focus header that both front ends include. moving_buttons(story, screen) gives the buttons that move the story, and story_focus(story, screen) gives where the focus should go: the first moving button, or failing that the first shown button other than Quit, or nullopt. For the page to use it, MemoryScreen has to queue strike frames and expose takeFrames, which replaces WebScreen. Form6::focusStory then takes the focused widget. It leaves the focus alone if that widget is still visible and still moving. Otherwise it goes to story_focus, or to T1 when nothing is left and the old button is gone. This runs after every click and after the strike finishes.

The engine test should walk the opening through several states: Command9, then Command1, then Command2 on its turn, then the Command10/Command11 choice, then Command3. It should check the moving set and the chosen focus at each step. Two edge cases need pinning: a state where nothing shown moves the story, which falls back to the first shown button, and Quit standing alone, which gives nullopt. Each check must also confirm that the trial clicks left the screen text and the story memory untouched.